Every request for an archive's results runs the whole parse again: the road through the zip or the directory, the marker, the health file and a fresh reader, even when nothing on disk has changed. Several requests arriving together for the same archive each do that work and each extract the member. I want an archive that has a memo to answer repeat requests with the reader it already built while its files are unchanged, and to let concurrent requests share one parse. A new health file or an edited document must still cause a real parse, and a failed parse must not be remembered.

Right now parse_archive does its full work on every call. It writes the marker, reads the health file, builds a YamlResultParser or a raw reader, and clears the marker. A zipped archive also extracts the member again. Nothing from an earlier call is reused, so a hot archive pays the whole cost on each request. Four concurrent calls mean four unzips. The archive gains a memo pointer that the manager hands out, and parsing goes through it, keyed on the files the parse depends on. The tests in this file need to pin that down, which is why the file pulls in the memo header.

I want the memo to carry the parse rather than a plain "already parsed" flag on the archive. A flag can't notice that results.yaml was rewritten or that a health file appeared later. Keying on the files the parse read lets those cases fall out on their own. The absent health file has to count as part of that set, so that its appearance invalidates the entry. Failures must not be stored: a broken document should fail the same way on every call and leave the earlier results in place.

The reuse test sets up a zipped archive with a memo. It pushes the zip's and the extracted files' modification times an hour back with utimensat, since the memo probably won't trust a file that may still be changing; that is why sys/stat.h is needed. The test parses once and clears results and the log, then parses again. The second call must give back the very same reader pointer and log nothing, which shows the marker and health file were never touched. Then it writes a health file, and the next parse must produce a new reader with health filled in. Then it writes a broken results.yaml. Two parses must both report "Result <zip> could not be parsed", and results must stay the second reader.

The concurrency test starts four parse_archive tasks through gather_or_throw on one archive with a memo. It counts "unzip to cached_directory" log lines and expects exactly one, with a YamlResultParser at the end. That pins that in-flight work is shared, not merely cached after completion. Elsewhere the manager needs a shared memo that is cleared in its destructor, and the split and line-window tests want matching memo coverage.